Bottom detection takes too much time per ping. Every detection method, the geometry step, the flat-bottom correction, the swath-extent calculation and the main filter recompute the cosine and sine of each beam's steering angle, often several times per beam. The threshold search walks every sample one at a time, even though most of each beam is water below the threshold. Detection should be faster. It must return the same echoes and positions, apart from tiny rounding, and every stage should take its beam geometry from a single consistent source.

Right now `DetectFirstReturn`, `DetectMaximumReturn` and `DetectBottomFollowing` each call `std::cos(ProfileSteerAngle(b))` for every beam. `ComputePointGeometry` calls `ProfileSteerAngle` again and takes both sin and cos. The flat-bottom correction recomputes cos and sin from `p.SteerAngle[b]`. `SwathExtents` takes another sin, and the main filter takes cos and sin of the angle once more. These are the same numbers, recomputed per ping and per stage. They depend only on the beam index, so I compute them once, wherever the steering angles are filled. I do this in a helper that writes `p.SteerAngle` and the new `steerCos`/`steerSin` arrays in `ProfileDetectState` in one pass. Both `PrepareDetection` and `ComputePointGeometry` call it, so the table is fresh whether or not detection ran first. I still need to confirm that `p.beams` is set before `PrepareDetection` fills the table, because the helper loops over the point set's beam count.

The other cost is the scan for the first sample above the threshold. `FindEcho` increments and tests one sample per iteration, and `CollectSegments` does the same with `row[s] <= threshold`. I replace both with a shared skip routine. It reduces each block of eight samples to its maximum and compares that maximum once, which the compiler can vectorise. When a block's maximum exceeds the threshold, the routine stops and a scalar tail finds the exact index, so the returned position is the first sample above the threshold, as before. Other options were a wider block or a hand-written SIMD routine. Eight is enough to halve the scan and keeps the code portable.

The bounds need care. In `FindEcho` the old loop stepped once and then stopped at `n`, at `s1`, or at a crossing. The new code steps once, takes the limit as `std::min(n, s1)`, and skips only if `s` is still below that limit. If `s` is already at or past the limit it is left unchanged, which matches the old early exit. The check `s < n - 1 && s < s1 - 1` after the scan stays as it is. In `CollectSegments` the limit is `n - 1`, which is the old loop bound, and a starting position at or past it falls straight through. Ranges shorter than eight samples go straight to the scalar loop.

The values shift slightly. The old code multiplied a double cosine by the range and cast the result. The table stores floats, so `Across` and `Down` become float products and can differ in the last bits. In the main filter, `static_cast<int>(cosAngle * w)` could in principle land on the other side of an integer boundary. Detection comparisons against the stretch and against `mean` with a tolerance of 30 are not sensitive at that scale. The flat-bottom correction used to take cos of the float-rounded angle, and now it uses the cosine of the double angle. This is, if anything, more consistent with the other stages.

Other places need to change with it. The header gains the two arrays next to `secondRange`/`thirdRange`. The main filter and `SwathExtents` read the table instead of calling trig functions. Both probably run only after `ComputePointGeometry` or detection has filled the table, but I should check the call order so that neither reads a stale table from an earlier geometry.

Tests should check that after preparation and after `ComputePointGeometry`, `steerCos[b]` and `steerSin[b]` match the cosine and sine of `SteerAngle[b]` within float tolerance. For the scan, they should compare the new skip against a plain scalar scan on synthetic rows. The cases are a crossing at each offset inside a block, a crossing in the partial tail, no crossing at all, a limit below eight, and a start at or beyond the limit. The indices must match exactly. Finally, the full detection outputs should match the previous results within a small tolerance on a fixed set of pings.